Whether a user may only view the store is currently decided by a single process-wide read-only setting, and the data maintenance and group definition dialogs look it up on their own. The test for a view-only user has to switch that shared setting on and then back off, and every window sees the same value whatever was meant for it. The goal is for each window that writes to the store to learn about view-only access from whoever opens it. The main window should pass its own access on, so that view-only users still find every write control switched off.

Right now FrmDataManage disables CmdClearAll, CmdDel1, CmdDel2 and CmdIn through ReadOnlyControls::apply, and that reads the global StoreAccess::readOnly(). The combo-follow lambdas also ask ReadOnlyControls::mayEnable() every time the text changes or an item is activated, and that also reads the global. So any dialog's behaviour depends on hidden static state. A test has to set it and remember to clear it, and nobody can tell from the constructor signature whether the dialog respects view-only mode.

I'll have the constructor take a StoreAccess value and keep it in m_access. It defaults to {} so existing callers still compile and get write access. ReadOnlyControls::apply takes the access explicitly, and mayEnable goes away. In the follow lambda I capture a plain bool mayWrite taken from !m_access.readOnly, and I don't capture this. The access is fixed for the dialog's lifetime, and a bool copy keeps the connected lambdas independent of the dialog object's members. I could keep a global and only reset it more carefully in tests, but that keeps the hidden coupling, so I'd rather thread the value through. The edge case is typing into Combo1 while view-only: the delete button has to stay disabled even when the text isn't blank. The same bool covers both the editTextChanged path and the activated path.

Other things have to change in step. The header needs the StoreAccess include and the member. StoreController and GroupingController have to carry the access and pass it to FrmDataManage and FrmDataGroupDef. FrmDataGroupDef gets the same treatment, and FrmPourData also takes an access. The test should set state.Access.readOnly and check that typing "12" leaves the delete button off. It should also check that the dialog the main window opens through menu_ClearMdb_Click arrives with CmdClearAll disabled.